Two hash sets, the memory node's link table and the agent firewall's peer table, each hand-write the same key-hashing and key-comparing functors for slots that store a cached key hash. They have already drifted: one caches a full size_t hash, the other 32 bits. The same pattern should be defined once beside PubKey and shared, so the two tables stay consistent.

Today MemoryNode::Links::Slot stores a std::size_t hash taken from hash_value(pk). Its SlotHash and SlotEq reach the key through link->pk(). AgentFirewall's PeerSlot stores a std::uint32_t hash through PeerSlotHash::of and compares through peer->pk(). Both are transparent, so lookups can use a PubKey without building a slot. Apart from the hash width and the member holding the pointer, the two copies are identical. I will put one templated hasher and one templated equality next to hash_value, written against a slot that exposes `hash` and `pk()`, and add a free slot_hash that truncates to 32 bits. Each slot then gains a pk() accessor. A shared base type or a concept would fit less well, because the slots differ in pointer type and in extra fields such as `seen`.

The important edge case is consistency. The hash of a stored slot and the hash of a bare PubKey must be the same value, or transparent lookups miss. For that reason Links::Slot::hash narrows to uint32_t, and both insert paths switch to slot_hash. A test should pin down that find(pk) succeeds after an insert, and that in the link table a closed link is still replaced in place.